The data-driven test for building the parameter image fails, or gets flagged by sanitizers, on Qt 6.4 for rows whose expected block list is empty. Comparing two empty QLists there calls memcmp with null pointers. The block-list check should work reliably on that Qt version without weakening what it verifies.

Right now the test seeds `blocks` with a sentinel value of 99 and calls `buildParamImage`. It then checks the result with `QTEST(blocks, "blocks")`, which compares against the data column of that name. For rows where the function produces no blocks and the expected list is also empty, Qt 6.4's QList equality ends up calling `memcmp(nullptr, nullptr, 0)`. That is undefined behaviour and trips UBSan. The code under test is fine; the problem is in the comparison itself.

I'll fetch the expected list explicitly and copy both lists into `std::vector<int>` before calling `QCOMPARE`. A vector with nothing in it compares without touching memcmp on null data, and QCOMPARE still gives a useful diagnostic. I'll rename the column to `expectedBlocks` so that the `QFETCH` variable doesn't collide with the local `blocks`. I'll also leave a short comment saying why vectors are used, so nobody "simplifies" it back. The sentinel 99 stays, so the test still confirms that the function clears or overwrites the list. The byte comparisons and the 0xEE guard check after `ImageSize` stay as they are.